Each test class that runs once per database engine (under ENGINE_CLASS_TEST_MAIN) repeats the same setup and teardown. That setup skips when Postgres is unavailable, opens a fresh account database for the class, and drops it at the end. This should live in one place so the engine test classes stop drifting apart.

Today LookupListsTest and MasterStatementsTest are QObjects, and each one carries its own m_postgres flag and its own unique_ptr<TestAccount>. Each also has an identical initTestCase and cleanupTestCase. initTestCase calls REQUIRE_POSTGRES when the flag is set, then builds a TestAccount for "postgres" or "sqlite". cleanupTestCase resets the account. That duplication is how the classes drift, so I want a shared base in the test-support header next to TestAccount. The base takes the bool in its constructor, owns the private slots initTestCase and cleanupTestCase, and gives subclasses the flag as a protected const bool along with an account() accessor. Subclasses keep m_postgres, but the pointer is private to the base, so they reach the database only through account().

QtTest calls private slots through the meta-object, so base-class slots should still run before and after the subclass's own slots. That needs a check, and the suites running on both engines should confirm it. The destructor is declared in the header and defaulted in the .cpp, next to the slot definitions. The header needs <QObject>. Each test class inherits the constructor with a using declaration, drops its copies of the slots and members, and MasterStatementsTest switches from m_account-> to account().